When a wallpaper is applied from the full-screen detail view, no analytics signal is sent. The analytics signals of other views already go out, so this action is missing from the data. It should send a "Wallpaper.appliedFromFullScreen" signal through the app's shared analytics sender.

WallpaperManager is built at start with a SignalSender from the analytics client. It uses that sender for its own signals, and its send method passes the views' signals, such as "Playlist.created", through the same sender. The new full-screen applier is probably the place where a successful apply should report "Wallpaper.appliedFromFullScreen". Routing it through WallpaperManager::send keeps one path to analytics, so the applier needs no handle on the analytics client. Because of that, the comments on the class and on send should say that the views' signals use this sender as well. They should also say what happens when no sender was given: nothing is sent. I am also dropping a stray blank line after private.

The applier's signal parameters probably carry the target and the screen count as string flags. Those details, and exactly when it fires, still need a look in that code. A test should pin down three things. One successful full-screen apply sends the named signal once through an injected sender. A failed apply sends none. A manager with no sender stays quiet without crashing.